Each command's options are described in several places that have to agree by hand: a bare list of names, a separate flags list, a one-line synopsis, and a hand-written help text that repeats every limit (such as "each 1..32"). Each command's run code then checks its own values. These drift apart, and a bad value can be caught only partway through a command. I want one description per option that the usage, the help, value checking and completion all follow. Every bad value should be rejected before any command starts, and values should reach the commands in one settled spelling.

Today Command holds Options as plain names, each taking a value, plus a separate Flags list, a Synopsis and a full Help string. That Help string carries the usage lines and an "Options:" table written out by hand. Checking is spread out. Integer_Option parses with Read_Integer and tests low..high from bounds each caller passes. Encoding_Option lowercases and compares with argb1555 and rgb565. Cell_Option splits on 'x'. Colour_Option strips a '#'. to-c lowercases byte-order and layout itself. from-png even calls Cell_Option early just so bad usage shows before any file is read. The bounds also appear a second time in the help prose, so they can disagree.

I will replace the names with a per-option spec: the value's name, help text with "{}" standing for the allowed values, a kind, whether it is required, Low and High, and the allowed words. The parser then checks and normalizes every value once: decimal integers, lower-case choices and words, RRGGBB colours. The accessors shrink to trusting that form. Integer_Option becomes std::stoi and the encoding a plain compare. Format_Spec and Scale_Spec cover options that several commands share, and a list of the commands gives the help its order. I keep Help separate from Value so the usage line and the range text are both generated. Checks that are not about range or form stay in Run: align as a power of two, the section name, and the name length.

Edge cases: colour words like "auto" in any case next to hex with or without '#'. A size written with either 'x' or 'X', both sides in range. Flags given a value. Missing required options. Every command table and the help printer must move to the new shape. Tests should cover: rejection messages before any file is read, case-folded choices reaching Run in lower case, "{}" replaced by "1..8"-style or "argb1555 or rgb565" text, and the usage built from the specs.